Options that name a file the run makes decide where that file lives in their own way. They only reuse the held run directory when the path's directory text equals the run directory exactly, which can disagree with how other paths are looked up. Every file placement should follow one lookup rule. The always-on "make missing parts" switch on directory opening should also go, since nothing needs it off.

`PlaceOf` rejects empty, "." and ".." base names. It then checks whether `DirName(path) == RunDir()` while `gRunDir` holds a descriptor, and returns that descriptor with the name. Anything else goes to `OpenDirectory(DirName(path), true, failed)`. `LookAt` already turns a path into a `RunPlace` and probably handles the run directory and whatever else is held. So `PlaceOf` keeps a second, narrower copy of that rule, and the two can disagree. I will have `PlaceOf` ask `LookAt` first and take its answer whenever the directory is not `AT_FDCWD`. Only then does it fall back to opening the parent and making missing parts. I am not patching the string compare, because that would leave two rules that drift apart. I still need to check that `LookAt` never returns `AT_FDCWD` for a place `PlaceOf` should treat as held.

Every caller passes `make` as true, including `MakeRunDir`. I will drop the parameter, the loop condition on it, and the sentence about it in the header comment. While tidying, the `EndRunAtExit` wrapper only calls `EndRun`, so `std::atexit(EndRun)` can register it directly. Tests should check three things. A file inside the run directory gets the run descriptor. A file in an absent directory makes that directory with mode 0700 and records it as made. A bad name still fails with the "names no file" message.